The downloader never asks servers for compressed documents, and when a server sends a body with a Content-Encoding anyway, it has no proper answer. HTTP/1.1 requests should offer gzip so large documents cross the wire smaller. A gzip body should be saved to disk decoded, whether it is framed by Content-Length, by chunks, or by the connection closing. A corrupt, truncated, or overlong gzip body must not leave a file behind and should report a clear failure. A coding we cannot undo, such as br, should fail with a message naming it.

Today DocumentRequest builds an HTTP/1.1 request with Host and User-Agent and nothing more, so a server has no reason to compress. In the receive path, CHttpSocket::ReceiveResponse creates a CWholeFile and passes it straight to ReceiveFramedBody. The file only takes its name on Commit, so a failed transfer leaves nothing under the target name. I want to keep that guarantee for compressed bodies too. A gzip body should decode into the same CWholeFile and commit only if both the framing and the gzip stream end cleanly.

My plan is to have HTTP/1.1 requests carry "Accept-Encoding: gzip", and to leave the HTTP/1.0 request alone. That form deliberately stays as bare as it always was. In the response I read content-encoding. "gzip" or "x-gzip" means decode, "identity" means store as is, and anything else fails with kUnsupportedEncoding and the text "unsupported Content-Encoding: " plus the value, before any file is created. For the decoding I wrap the file in a CGzipDecoder and give that to ReceiveFramedBody. Because the decoder sits below the framing layer, it sees the same de-chunked bytes whether the body came with a length, in chunks, or until close. I would rather not buffer the whole body and inflate it at the end, since documents can be large, and a streaming sink fits the existing shape.

Several edge cases drive the error handling. A corrupt stream has to set Bad. A stream cut short can still look complete to the framing layer, for example when Content-Length matches the truncated size, so after a successful receive I also require Ended(). Bytes that continue past the gzip trailer must count as Bad in the decoder, or the "more" suffix would slip through silently. In every one of these cases the result is kBadGzip, described as "bad gzip body", the file is not committed, and the existing Commit path is skipped because stored is false. The decoder itself and its handling of trailing data still need a careful look when I write it.

Other pieces must move with this. FetchError gains kBadGzip, DescribeFetchFailure gets its text, and the header comment on DocumentRequest should say that HTTP/1.1 asks for gzip. The existing keep-alive test compares the exact first request as one string, so its expected string now has to include the Accept-Encoding header.

For the new test I compress a 1 MiB pattern with zlib itself, using deflateInit2 with 16 + MAX_WBITS for the gzip wrapper, so the test does not depend on my own encoder. The cases are a body with Content-Length, an HTTP/1.0 answer read until close, and one split across two chunks at its midpoint. Each must store exactly the original text. Then come a copy with one byte XORed in the middle, one missing its last four bytes, and one followed by "more". Each must fail with "bad gzip body" and leave no file. A "br" answer must fail with "unsupported Content-Encoding: br".

Each case removes the target afterwards and stops the server, so the next case starts clean. The check that the target exists only for "stored" outcomes, and holds exactly the decoded text when it does, pins both halves of the promise at once.